When I paste many lines into an edit box, the view does not follow the caret. The caret lands far below the visible area and stays off screen. In a box only about two lines high, pressing Enter can scroll so far that the caret's line ends up above the top of the view. After any insertion, the caret's line should be visible. The view should scroll just far enough to show it, with no overshoot.

EditBox::FollowCaret handles a caret below the view by taking scroll_y_ down by one caret height plus extra. That is a single step, whatever the caret's distance. It works when typing moves the caret one line at a time. After a paste of hundreds or thousands of lines, the caret is far below the view, and one step leaves it out of sight. The fix is to first move by however far the caret's bottom is below v.Bottom() (never a negative amount), and then take the usual step. I keep the step itself rather than switching to an exact "bring to bottom", so normal typing still scrolls the same way.

A tiny box, one about two lines tall, raises a separate problem. There, caret height plus extra can push the caret above v.y. So I clamp the new scroll_y_ so it never goes below the value that puts caret.y at the view's top, computed from the scroll value before the change and rounded up with std::ceil. That needs <cmath>. ClampScroll still runs afterwards. The test should paste 30 and 16757 lines and check that the caret is in view and the bar position matches. It should also press Enter repeatedly in a two-line box.